Loading 8-bit RGB TIFF strips stored with the horizontal predictor is slower than it should be: undoing the predictor and swapping to BGR runs one pixel at a time. I want that step to go faster on processors that can, with exactly the same bytes as the simple form. It also needs a unit test that holds the fast form to the plain one.

Today the TIFF loader's RGBToBGR8 does the predictor case in a scalar loop, keeping r, g, b running sums and writing them swapped. Only the non-predictor case reaches the shared SwapRGB8. I will add an UndoPredictorSwapRGB8 beside SwapRGB8, with a plain form and an SSSE3 form. The SSSE3 form takes five pixels a step: shifted adds give prefix sums inside the register, the broadcast last pixel of the step before is added, and one shuffle does the swap. It also stores a sixteenth byte, so it runs only while i + 6 <= count. The next step overwrites that byte, and a plain tail finishes the row. The tail starts from sums read back out of dst, swapped, or from zero when no step ran. A caller-selected form lets a test force the plain path, and the loader probably calls the new function in place of RGBToBGR8. Unlike the old function, dst must not overlap src.

The test goes into the existing SwapRGB8 loop over counts. It keeps a copy of the source bytes as differences and builds the expected output with unsigned accumulators that wrap to uint8_t, channel order reversed. It runs both forms into buffers pre-filled with 0xEE and 16 bytes longer than the pixel data, so a write past the last pixel shows up. Very small counts never take a vector step, so they test the zero start of the tail. Larger counts test the carry between steps and into the tail, and the byte-wrapping sums.